Every HTTP request today opens its own WinHTTP session, sets it up, and tears it down. The icon downloader is the clearest cost: it makes many small requests to the same servers and gains nothing from connection reuse. A caller that sends many requests should be able to keep one session, configured the same way as the engine's own, and send requests through it from several threads at once. Redirects, error results and the User-Agent should behave exactly as they do for a one-off request.

Right now httpRequest builds an Attempt for each hop of the redirect loop. Every attempt calls WinHttpOpen with kUserAgent, sets timeouts, optionally restricts protocols, then connects and sends. So one redirect costs two full sessions, and connections are never shared. I want to move the session setup into a helper, openSession, and make the loop a shared requestThrough that receives either a caller's HINTERNET or null. When it gets null it opens its own session per attempt, as it does now. When it gets a handle it only opens and closes the connection and the request. Attempt keeps its session slot, which stays empty in the shared case. A null session from either path still returns InitFailed with the same message. I prefer a small HttpSession class holding a ScopedInternet over passing raw handles, because it gives the icon worker pool one owner for the handle and a valid() check.

The public overload takes const HttpSession&. The existing signature forwards with null, so current callers don't change. The icon fetcher moves from one thread per job to a bounded worker pool that uses a session. That part lives elsewhere and needs its own look at lifetime, since those workers aren't joined at exit.

The test has to show that concurrent use works. One session is shared across four threads, each running its own case several rounds: a 302 redirect, a plain 200, a 404 that must come back as HttpError with its body, and an HTTPS URL. The test checks that every result and body matches. It also checks that the server saw exactly five requests per round, so the redirect went through the same session, and that every request carried kUserAgent, proving the shared session gets the engine's settings.